The same header / processLine-per-line / footer sequence is copied into the app's preview helper, the timing dialog, the benchmark, the fuzzer, the UTF-16 reference and the worker tests. These copies can drift apart, for example in how non-converting targets are handled. Each caller should run a whole conversion through one shared entry point, and that entry point should report the counts.

In convertedText, a TStringList is filled from the source text, a Conversion is built for formatFor(kind) with the source name, and header, processLine over every line, and footer are written by hand into a StringListSink. Every other caller repeats this loop. The UTF-16 reference is the only copy that also branches on target.converts(), passing lines straight through when the target doesn't convert. It also gets channels from channelCount, and entries from conversion.count when the target converts, otherwise from the channels. That difference is exactly how the copies drift.

I'm moving the run into a single convertLines(format, lines, sink, name) in convert/Run.h, returning ConversionCounts with entries and channels. convertedText then becomes one call, and Conversion.h is no longer needed here, only Run.h. The name argument is optional, which matches the callers that don't pass one. A wrapper over Conversion would leave the converts() branch in each caller, so I'm not doing that. Tests should check that convertLines matches the old output, including non-converting targets, and that PLS entry counts agree.